The test that checks that confirming unchanged parameters writes nothing reads tParametri back by opening the local "sorvel.mdb" file directly. That ties the check to the embedded file engine. The test should read back from whatever database the test environment is using, so it also runs when that database is a PostgreSQL server.

Right now the test builds a Connessione on "sorvel.mdb" with Apertura::Esistente. It then checks that the name another process wrote (" ROMA ") survives Parametri::conferma, and that Codice is still empty. With the database layer now able to sit on a server as well as a file, that direct file open reads the wrong store, or nothing, whenever the test environment points somewhere else. The other tests in this change ask the environment for its connection with a.connessione() and call prepara through the returned pointer. I'll do the same here, so every test opens the database the same way.

The assertions stay exactly as they are. The a.sql update already goes through Ambiente, so after this the write and the read-back hit the same database. The assertions should keep requiring that the outside edit is untouched and Codice stays empty after conferma, on either engine.